The rpmlintrc that ships beside an .rpm is built from a single yes/no fact: whether the bundle carries its own runtime. That fact is passed down from the caller. It is not drawn from what actually ends up in the package, so the filters can miss warnings the package really triggers. They can also include filters that match nothing, and rpmlint counts an unused filter as an error of its own. The filters should reflect the packaged tree itself, and should be written as part of building the .rpm, not afterwards at delivery.

Today `deliverAll` takes a `shipsRuntime` flag that `makePackage` computes as `options.runtime != RuntimeSource::None`. When `layout.lintFilters` is non-empty, `deliverAll` writes `rpmlintFilters(shipsRuntime)` into the work folder and then delivers it next to the package. So the filters are chosen from an option, not from the files. The old generator's own comment says a filter that matches nothing is an rpmlint error. An option-driven guess is therefore fragile: a runtime flag does not say which ELF files, libraries or other departures the tree really holds.

The rpm packing step already walks the packaged root to find shared library names, and that is the natural place to gather facts about the tree. I move the writing there. `RpmRequest` gets the filters' path, `platform::joinPath(work, layout.lintFilters)`, and `packRpm` derives `RpmlintFacts` from the root, the tree's files and `layout.installDir`, then writes `rpmlintFilters(facts)` before building. The generator moves out of the recipe header into its own unit, so this file no longer needs "rpm_recipe.h". Delivery then only copies the filters file if the layout names one, and the `shipsRuntime` parameter goes away. I keep the filters within pack rather than computing facts in `deliverAll`, because by delivery time the root walk has already happened.

One edge case: `RpmRequest` is built only on the non-deb path. It is worth checking that `layout.lintFilters` is never empty for an rpm, or `joinPath` would point at the work folder itself. If the write fails, packing must fail too, with the error kept. Tests should pin down that the delivered rpmlintrc follows the tree's contents. A tree without a bundled runtime should give filters with no runtime-only entries. A tree with one should give the matching entries. The file should still land beside the package under `layout.lintFilters`.